When we import a LaunchBox library, we lose which DOSBox each game runs on. A game can point to its own DOSBox build, or it can pick one of the emulators listed in Data\Emulators.xml. The importer should keep that choice so the game keeps running on the same DOSBox it used in LaunchBox.

Right now ReadLaunchBoxPlatform reads each DOS game's fields, settings, mounts and program from the platform file. It never looks at CustomDosBoxVersionPath or at the Emulator ID, so the game's DOSBox is dropped. ForeignGame gets an engine string, and "" means the default. The platform reader needs the emulator table, which maps ID to title, or to ApplicationPath when there is no title. I'll pass that table in as an optional map pointer that defaults to nullptr, so existing callers and tests that read a single platform file still compile and just get no emulator names. ReadLaunchBoxLibrary builds the table once from Data\Emulators.xml. A missing file or one that fails to parse gives an empty table.

A game's own CustomDosBoxVersionPath wins over its emulator. An unknown ID leaves engine empty. The test should have one game that names only an emulator, resolved to its title, and one game that has both, where the custom path is the one kept.